A headless scheduled scan still maps Qt's libraries into memory, even though it never shows a window. Qt costs more memory than the rest of the program does. Only a run that actually shows the window should load any Qt library. A scan run without a window should map none of them, not just Qt WebEngine.

Today the CLI test AHeadlessScanNeverMapsQtWebEngine reads the running scan's memory map. It checks that the program's own executable appears there and that "libQt6WebEngine" does not. That passes because the browser view already lives in a separately loaded module. The rest of Qt is probably still linked into the executable, though, so every headless scan pays for QtCore, QtGui and the widgets. The fix is to move the window into its own module too. The program would load it only for window runs, from beside the program in a build folder or from ../lib/velmora once installed. FindProgramModule and the install check for VELMORA_WINDOW_MODULE cover that lookup.

On the test side, I'll rename the test and broaden the check to the prefix "libQt6". Any Qt 6 library in the map then fails it, not only WebEngine. Keeping the assertion that the executable's canonical path is in the map matters. It proves the map was really read from the running program, so an empty or wrong map cannot pass by accident.

The test should still hold the page back until the map has been looked at, so the scan is really mid-run when the map is read. The installed run with QT_QPA_PLATFORM=offscreen separately covers the other side: a window run still loads the installed window module and completes its scan.